Every place that opens a file must remember that CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. Each site checks this by hand, which is easy to get wrong. File handles should carry the right "no handle" value themselves, so that a plain truth test works everywhere.

Today the Forever helper in the test child calls CreateFileW. It compares the result against INVALID_HANDLE_VALUE itself, returns 2 on failure, and only then wraps the handle in unique_kernel_handle. That wrapper treats null as "no handle". So the explicit comparison has to come first, or a failed open would be held as a live handle and later closed. The same dance appears in OpenFile, which maps INVALID_HANDLE_VALUE to nullptr, and in the tests, which compare held.get() against INVALID_HANDLE_VALUE. A file-specific unique_file_handle, whose sentinel is INVALID_HANDLE_VALUE, lets each site wrap the raw result directly and test it with !held. Normalising to null in one helper is the alternative, but it keeps the trap open for every direct CreateFileW call.

The helper returns 2 in exactly the same case as before, and it still sleeps forever holding the file exclusively. The converter test relies on this. Other callers move over too: OpenFile, WriteNewFile, Read, and the tests. A unit test should confirm three things: that the file wrapper reports false for INVALID_HANDLE_VALUE and when default-constructed, that the kernel wrapper reports false for null, and that neither wrapper ever closes its sentinel.